3-D sounds are attenuated and panned by position, but their pitch ignores motion. A sound source racing past the listener, or a listener moving towards a fixed source, plays at the same pitch it would if everything stood still. Games set velocities on channels and on the listener, and set a doppler scale and distance factor on the system, expecting the usual Doppler shift. Moving 3-D channels should rise in pitch when approaching and fall when receding, scaled by the doppler setting. Non-3-D sounds should be unaffected.

Today MixChannel computes a fixed 32.32 fixed-point resampling step from the sound's native rate over kMixRate and walks the source with it. GainsOf already uses position and listener data for distance and side, but velocity is never consulted, so slot.velocity and the listener's velocity entry, which is probably listener[0][1] next to the position at listener[0][0], have no audible effect. Pitch in this mixer is just the step, so a Doppler factor can scale the step before mixing starts. That needs no change to the inner loop, and it stays in step with any pitch handling done the same way.

I'll put the factor in a small helper next to GainsOf. It returns 1 for non-3-D sounds, for a doppler scale of zero or less, and when the source sits exactly on the listener, where there is no direction to project onto. The "!(distance > 0)" test also catches NaN. Otherwise I project both velocities onto the listener-to-source vector. Sound speed is 340 scaled by distanceFactor, since a metre is the distance factor. The result is (c + listener component) / (c + source component), so a source moving away lowers the pitch and a listener moving towards the source raises it. Each projected speed is clamped to 0.9c, so the denominator can't reach zero or go negative and the factor stays finite. The scaled step is floored at 1 so a channel never stalls. I'll skip the multiply when the factor is exactly 1, so stationary or 2-D channels keep a bit-exact step. The header comment should now mention motion pitching.

Tests should check the following. A 3-D source moving towards the listener advances mixPos faster than a stationary one, and one moving away advances slower. A listener velocity shifts the pitch the same way. A doppler scale of 0 or a 2-D sound gives an unchanged step. Velocities beyond the speed of sound stay finite and bounded.